The design window lets the source and load impedances be typed in only. Many users have a measured Touchstone file for their antenna or amplifier port, and copying numbers out of it by hand for each design frequency is slow and easy to get wrong. Each side should be able to follow a chosen measured file, including choosing a port when the file has several. The side's impedance should come from the file at the design frequency and update when the frequency changes. The window should show which file each side follows. That choice should take part in undo/redo, be stored with the design, and be restored the next time the program starts. If the file can no longer be read, the user should be told once.

Today the design form builds the designed controls and adds command buttons through AddCommandButton, placing them on Load. It routes every command through document_.Change so that each command is one undo step. There is no way to tie a side to a file, and FrmDesign does not keep the RunState at all; it only hands it on to logic_ and document_. So the first thing I do is store state_ as a member, because choosing a measured file, and following it again at start, has to write series R + jX into the state directly, through EnterMeasuredImpedance and EnterMeasuredFile.

For each side I add a "Measured..." button and a label under it. The button's look and placement live with the other design controls. The label is not a button, but it needs the same deferred build-and-place, so I add AddLabel, which reuses the added_ list and Place. The button's handler runs ChooseMeasured inside document_.Change, which means the file choice and the new impedance form a single undo step. ChooseMeasured asks for a file, suggesting the folder of the side's current file if it has one. It reads the file with ReadTouchstoneFile, and if there is more than one port it asks which port. It then tries EnterMeasuredImpedance, and only on success does it record MeasuredSide{file, port} in the document settings and call RefreshDesign. Any failure along the way shows the reason and returns without touching anything. Cancelling the file dialog or the port dialog is a plain return with no message. I make both dialogs injectable through SetMeasuredFileChooser and SetPortChooser, the same way the existing file and recent choosers are, so that tests avoid modal dialogs.

Following the file over time needs two hooks from the logic, set with SetMeasuredListeners. One is called when the frequency changes, so ReenterMeasured reads every followed side again and reports any problems. The other is called when an entry dialog changes a side, which resets that side's measured setting so the typed value wins. I considered letting the logic hold the measured settings itself, but they belong in the document's settings so that undo and saving cover them.

The labels have to stay in step with the settings whenever the settings can change behind them: after each button click, after undo and redo, after opening a design, after Load, and after any designed command runs. I do that refresh in one place, ShowMeasuredNames, and call it from each of those paths instead of keeping separate state. OpenDesign now keeps the result of Open, refreshes the labels, and then returns the result.

Startup is the delicate part. In Load I read the program settings before FormLoad and re-enter each measured side from its file. If a file is gone or no longer reads, the side keeps its session values, its measured setting is cleared, and a note is queued. Showing a message box inside Load, before the window is maximised, would be awkward, so Show posts ShowStartNotes with a zero-delay QTimer. ShowStartNotes takes the notes out with std::exchange, so each one is shown only once, even if Show is called again. I still need to check whether reading program settings here clashes with anything the document does on its own later.

Tests should pin down several things. A cancelled file choice, an unreadable file, and a bad port each leave both the settings and the state unchanged. A multi-port file asks for the port, while a one-port file does not ask. A successful choice updates the label, and undo clears it again. An entry dialog drops the measured setting. And a missing file at start produces exactly one note after Show, with the side's measured setting reset.